The ordinary and herbal sale pages each build the same entry form, open-lines panel, total display, recipe button and search list. Each also wires its own Enter-key handling, salesperson and customer boxes, total refresh and entry clearing. The ordinary page keeps a private copy of customer and salesperson logic that the herbal page already gets from a shared helper. A fix in one page is easily missed in the other. I want this common behaviour written once and shared by both pages, with every key, focus, message and refresh behaving exactly as it does now.

Today the ordinary page's constructor does everything itself. It calls BuildSaleEntryGroup and copies the nine widgets into members. It creates the SaleLinesPanel, the QLCDNumber total, the "处方登记" button and the QueryList, and lays them out. It installs an event filter on six widgets so that the isEnter check can route Enter to edtPYKeyDown, edtAmountKeyDown, CB_SalerKeyDown, edtPriceKeyDown and EdtCNoKeyDown, and it sends Enter on CBCustomer back to the code field. It also has its own fillSalers, fillCustomers, showCustomer, CBCustomerChange and showTotal, guarded by an m_filling flag, plus a set of session connections for lists, salesperson, customer, card code, lines, reset and stock. The herbal page repeats nearly all of that layout and wiring. It already hands the salesperson, card and customer boxes to SalePeopleBoxes, so the ordinary page's customer code is a second implementation of something that already exists.

The cause is simply that no layer sits between TSalePage and the two concrete pages. I plan to add one: an entry-page base that takes a description of object names, the amount label and a couple of behaviour switches, then builds the shared widgets and exposes them. The pages keep their old public member names as const pointers bound to the base's widgets, so outside code that reaches edtPY, CB_Saler, wwDBGrid1 or LMDLEDLabel1 keeps working. I prefer this to a free helper like BuildSaleEntryGroup, which only covers widget creation. The duplicated part is the behaviour: Enter routing, the session connections and the refresh after an insert.

The pages then override small hooks: codeTyped, amountEntered, priceEntered, rowChosen, salerEntered and clearEntry. The base owns the rule that Enter on an empty code field starts settlement. codeTyped therefore loses that early return, and the base has to check the empty text before it calls the hook. salerEntered returns a bool meaning "handled". In the ordinary page both paths return true, because the page either moves focus to the price or shows "请输入销售员!" and stays put. The base's clearEntry handles the code (with signals blocked), name, spec, amount and unit fields. The ordinary override resets m_taken, calls the base, then clears edtOnce, edtPrice and edt_hyPrice.

Some details need care. The member price used to be refreshed inside showCustomer. Once the ordinary page uses SalePeopleBoxes, the member price has to follow a customer-shown notification from that helper, or a customer change would leave a stale price. formShow used to disable CB_Saler when uniteSalerOper is set and then show the customer and total. That should now be one shared call, and I need to check that it keeps the disable rule. The stock-changed reconnect differs between the pages: the ordinary page reran SearchSaleStock on stockChanged, and the herbal page does not appear to. A switch, passed as true for ordinary and false for herbal, plus a virtual search(), covers that. A second switch about emptying the price on leave is false here; I need to check it matches what herbal does today.

Repeated snippets become base helpers too. There is the "list has a current row, else refocus the code field" test in TakeStockRow, the name/spec/unit display of a taken row, and the qWarning-plus-reportError pair. There is the "请选择销售人员" check and the AddLineResult switch with its messages; the not-enough-stock text stays a parameter, since it is "库存不够" here. Finally there is the refresh, clear, search and refocus sequence after a line is added. The eventFilter override keeps only the grid-layout save on mouse release and then defers to the base.

A test should pin down the following. Enter on an empty code field starts settlement, and on a non-empty one runs the page's code handling. Enter on amount, saler, price, card and customer moves focus or adds a line as before. Choosing a customer updates the member price. A successful insert clears the entry and refocuses the code field. A stock change reruns the ordinary search but not the herbal one.